Test fixtures each reset global login state by hand with ResetLoginIdentity, often alongside ResetSelectSettings and ResetSharedValues. It is easy to miss one, and state can leak between tests. Each SMTP test should instead begin from a clean, not-logged-in session, set up the same way as in the other fixtures.

Today SmtpTest::SetUp calls ResetLoginIdentity from core/login.h so that no login identity carries over from an earlier test into the SMTP tests. Other fixtures do the same thing, sometimes together with ResetSelectSettings and ResetSharedValues. The login identity, select settings and shared values are global state, so each fixture has to know every reset it needs. The core headers are being reorganised around a session object in core/session.h, and a ScopedSession member gives each test a fresh session for as long as the fixture lives. I am putting that member into SmtpTest too, so it matches CoreFixture and DbTest.

With the member in place, the explicit reset in SetUp is redundant, and I switch the include to core/session.h. The comment on the member should say that no one is logged in. The USER environment override and the LogToFile and LogStrings handling stay as they are. A test should check that the SMTP code sees no logged-in user at the start of each test.